In the reports page's income chart, each property's bar label is cut to six letters, so similar names can't be told apart. Each bar should carry the property's full name: shortened on screen only if it doesn't fit, with the full name shown on hover.

Right now the income chart on the reports tab draws one analyticsBar per property, up to six, taken from reportCtrl.getPropertyComparison(). The test already checks that count. The comment I'm writing records that the label under each bar used to be cut to six letters. That hard cut is the real problem: two properties sharing a prefix end up with the same label, and the full name appears nowhere. The better approach is to keep the whole name in the label's text and let the display elide it when space runs out, with a hover tooltip showing the full name.

The QML side needs its own look to make sure the label item is findable as analyticsBarLabel. The test should collect those parts from incomeChart and check two things. First, the count matches qMin(6, comparison size). Second, each label's text equals the matching comparison entry's "name" in order. That comparison holds only if text() returns the full string, not the elided one the screen shows.